The fault-injecting file system used in tests has no way to intercept or fail folder removal. Folder removal is now part of the file-system interface, so tests need to record it and inject failures there like every other file call, including a "remove-folder" name in recorded calls and failure rows.

TFaultFileSystem wraps the real file system. For each call it intercepts, it first calls Enter with a TFileCall value and the path, then forwards to TFileSystemWrapper. FileCallName maps each value to the name used in recorded calls and failure rows. The interface now has RemoveFolder, EntryKind and IsOnLocalDisk. TFileSystemWrapper forwards all three, so without an override a folder removal passes through the fault layer unseen and cannot be made to fail. I am adding RemoveFolder to the TFileCall enum and giving it the name "remove-folder". The override follows the SetPermissions pattern: call Enter, then return the wrapper's bool so that "did not exist" still comes back as false.

I am leaving EntryKind and IsOnLocalDisk unwrapped for now, since they only read state. Whether they should be wrapped later still needs a look. The switch in FileCallName has to gain the new case, or it falls through to "?". A test should check three things: a RemoveFolder call is recorded under "remove-folder" with its path, an injected failure at that call raises the fault instead of removing the folder, and the false return for a missing folder passes through.